Filling the backup list gets slow as a user's backup folder grows. Every backup is written into the list control one row at a time, and its date and time are formatted up front, even for rows the player never scrolls to. The list also keeps its own copy of each name beside our records, so the two can drift apart. I want the list to appear quickly however many backups there are. Selecting, shift-click ranges, type-to-find, rename, restore and delete must all behave exactly as they do now.

Today UpdateBackups asks ListBackups for the folder's records and moves each one into a heap-allocated TBackup in Backups, a vector of unique_ptr. AddRow then inserts a row for it, with the name as text and a pointer to the record in lParam, and it sets the formatted date and time as subitem texts. RowCaption reads a caption back out of the control with LVM_GETITEMTEXTW, doubling a buffer from 256 until the text fits. The action handlers reach a record through lParam. So the cost grows with the folder, and the control ends up owning strings that duplicate our own.

The control offers another route: an owner-data list view that stores nothing and asks for a row's text only when it draws that row. Filling the list then costs one ListView_SetItemCountEx call. I pass LVSICF_NOSCROLL so a refresh does not move the view. The other obvious fix is to keep inserting rows but turn off redraw while doing it. That still copies every name and formats every date, so I prefer the virtual list. With the vector as the only store, nothing points into it any more, so Backups can become a plain vector of TBackup that takes ListBackups' result directly. RowCaption can simply return a reference to the record's Name.

Answering LVN_GETDISPINFOW needs some care. I do nothing unless the list asks for text and supplies a buffer with positive length, and the row is inside Backups. Column 0 is the name, and columns 1 and 2 use DateTimeText's kinds 1 and 2. I copy at most cchTextMax minus one characters and always end with a terminator, so a long name is cut short rather than overrunning the buffer. An owner-data list also stops doing type-to-find by itself, so I answer LVN_ODFINDITEMW. I accept string or partial searches, clamp iStart to the row count, and wrap only when LVFI_WRAP asks for it. I compare case-insensitively with CompareStringOrdinal. When there are no rows the loop never runs, so the modulo never divides by zero.

Selection arrives differently in this mode. A shift-click range comes as LVN_ODSTATECHANGED, and a change to every row comes as LVN_ITEMCHANGED with iItem set to -1. The routing table and lstBackupsNotify have to send both to lstBackupsChange. The old LVIF_TEXT case goes away, because a rename now changes the record and not the control. Probably the rename path then needs to redraw its row and update the buttons itself; that still needs a look. The KindOf style for the report list gains LVS_OWNERDATA, and BackupOf goes away in favour of Backups.at(row).

There is a trap around message boxes. A box runs its own message loop, and a refresh inside that loop can rebuild Backups, so a row index taken before the question may point at another record afterwards. Restore should copy the selected TBackup before asking. Delete should collect the selected captions in list order before asking and then work from that list.

A test should check several things. After a fill, the item count equals the number of records. A display-info request returns the name, date and time for columns 0, 1 and 2, and a buffer smaller than the name gets a correctly terminated, shortened text. Finding items should cover a partial match, a case difference, the wrap and no-wrap cases, and an empty list. A shift-click range should update the buttons. A restore or delete answered after a refresh should still act on the backups the player picked.